Date/time formatting currently sends every numeric field through the general printf-style number formatter. That costs a format-string parse for each hour, minute, second, millisecond and year, and it ties the date/time formatter to the number-formatting module. I want these fields written directly, with their leading zeros, and the result buffer sized once up front. The output must stay exactly as it is now: the same padding for one-letter and repeated letters, a four-digit year, and a one- or three-digit millisecond.

Today `AppendNumber` builds its text with `FormatInt`. It uses "%.2d" when the letter repeats at least twice and "%d" otherwise. The long year goes through `FormatInt` with "%.4d", and the millisecond field with "%.3d" or "%d". So the number-format header is pulled in only for zero-padding small integers, and each field goes through a formatted print.

I'll replace that with `std::to_chars` into a small stack array, and prepend `minDigits - count` zeros when the digit count falls short. I prefer this to a hand-rolled digit loop because `to_chars` is exact and locale-free. The parameter changes meaning from "letter count" to "minimum digits", so each caller states its width. The hour, minute and second cases pass `min(count, 2)`: one letter gives no padding and two or more give two digits, which matches the old `count >= 2` test. The millisecond case passes 3 or 1, the long year 4, and the short year stays `Year % 100` padded to 2.

The edge case is sign. Printf-style precision puts zeros after a minus sign. My padding would put them before it. So the new routine is only right for values that are never negative, and I'll say so in its comment. Whether the decoded date can ever hold a negative year still needs a look at the decoding code. In `FormatDateTime` I'll reserve `format.size() + 24` bytes before appending, capped at `MaxOutputBytes` so a huge format string can't force a large allocation. With `FormatInt` gone, the number-format include goes too, replaced by `<algorithm>`, `<array>` and `<charconv>`.

Tests should pin down the output byte for byte. The hour, minute and second fields need checking at one letter, two letters and more than two, on values below ten and above. The millisecond field needs single and repeated letters for values like 5 and 123. The year should be checked in both short and long forms, including a year below 1000 to confirm four-digit padding. The twelve-hour clock path should still pad the converted hour the same way.